The project check never reports systems that cannot be placed in their rack's elevation. That happens when an elevation is not a number, a height is unknown, a system overlaps another, or it sticks out of its rack. Users only find these when the elevation comes out wrong. The check should list them by kind, like every other finding.

Today the check finds orphaned rows, stale texts, pointer problems and unheld jack positions. It says nothing about rack placement, though the rack planning code in equipment/racks.h already works out per-rack problems with a RackProblemKind, a system id and a text. I reuse RackBook's plans and map each problem onto a FindingKind, rather than repeating the placement logic here. Repeating it would probably drift from what the elevation actually draws. I add four kinds at the end of the enum, so the existing sorted groups keep their order and the rack groups come last. Each kind needs a word for batch lines and a group title. The mapping's switch covers every RackProblemKind. OutOfRack falls through to RackOutOfBounds after the switch, so no path returns without a value.

Each finding points at its tblSystems record and carries the problem's own text. It gets no fix, since there is no safe automatic one. A test should build a rack holding one system of each problem kind. It should then check that each comes out under the right kind word, tied to the right system record, with the problem's text.